The paint timings in the skin benchmark are not steady-state numbers. Timing starts after only a short pump, so it can catch the form's first paints, leftover display events and the one-time building of cached images. The morph timing also sets the skinned button's hover state directly, not the way a real pointer entering or leaving reaches the control. I want timings that measure settled, repeatable paint cost and a morph driven as it is in real use.

Today main pumps messages for 100 ms after the skin data is attached and then starts timing each named control's paint. That short pump may not cover the first paints and the display's startup events, and the first timed iterations also pay to build whatever images the controls cache, such as fitted skin images. Those one-time costs end up in the averages. I'll pump longer (1000) so the form is shown and settled. Then I'll call PaintOnce 20 times on each of the five controls, so every look is drawn at least once and every cached image exists, and pump another 200 to clear what that produces. The control names go into one array shared by the warm-up and the timed loop, so the two lists cannot drift apart.

In the morph case, SetMouseInside changes state without going through WndProc. A real pointer arrives as CM_MOUSEENTER or CM_MOUSELEAVE, and that path is probably what starts or reverses the morph. So I'll use Perform with those messages, still alternating on each call, and keep sending the WM_TIMER steps by hand at once. I should check that Perform really sets up the morph the way the timer steps expect. This pairs with caching the caption text in TSkinControl, which avoids a per-paint WindowText call. The warm-up does not depend on it, since the cache is filled when each window handle is created. What the timings should pin down is steady paint and morph cost, with no startup or first-build work in them.